When several rows are pasted with a single cell selected near the end of the grid, the editor only says "N rows do not fit N selected cells". That is misleading, because only one cell was chosen. The message should say how many rows the grid has room for from that cell on, name the cell, and suggest selecting an earlier one.

Today pasteCells asks pasteTargets for the target cells. When it gets back an empty list, it always reports the "%1 rows do not fit %2 selected cells" message. With one cell selected, pasteTargets fills downward from that cell, so an empty result there means the grid runs out before all the rows land. The count of selected cells tells the user nothing useful in that case. I'll add a branch ahead of the general one for cells.isEmpty() with selection.size() == 1. It reports the row count, the room left (kCellCount - selection.first() + 1), and the cell, named through cellName with document.cell. The multi-cell message stays as it is, because there the mismatch in counts really is the cause.

The room count has to be inclusive of the selected cell itself: the last cell leaves room for 1. The paste tests should pin that down. The existing PastTheLastCell case should expect "room for 1 from cell 216 (18) on". I'll add a case that pastes four rows starting two cells back, which should expect "room for 3 from cell 214 (16) on". The message stays translatable under the CellClipboard context.